The weather-file tests repeat the same setup in every case: they build an engine state, an error recorder and a reader, and often a temporary folder. The separate "bad input" group also repeats itself. Each fault case checks something slightly different, and the engine's cancelled flag carries over from one case to the next. I want every test to share one setup. Every file that holds no records should get the same checks: exactly one error naming the file and its fault, a cancelled run and no records. Other test files are being tidied the same way.

Every test in this file declares an `EngineState`, and most also add an `ErrorRecorder` and an `EnergyPlusWeather` bound to it. The ones that write edited files also add a `TempFolder`. The bad-input cases sit under their own suite name, `EnergyPlusWeatherBadInput`, with the same declarations again. I want a single gtest fixture that owns `state`, `errors`, `epw` and `folder`. Each test then becomes a `TEST_F` that only states its scenario. The reduced-tape tests elsewhere are moving to the same shape, so the two files will read alike.

Moving the reader into the fixture changes when it is built. Two tests, WeatherRowsSumTheFile and MonthlyRowOfAShortLeapFebruary, now wire `state.outputData.onSave` only after `epw` already exists. CancelDuringTheRead does the same with `onText` and `onProgress`. ReopeningTheSameFileWalksTheLoadedRecords already sets `onProgress` after building the reader and relies on it, which suggests the reader reads callbacks from the state when `OpenFile` runs, not when it is constructed. I still need to check that `onSave` and `onText` behave the same way. A few tests, the sun test among them, never had an `ErrorRecorder` and will now get one. That should only record messages, but it is worth a glance. Member order matters too. `errors` and `epw` take `state` in their brace initialisers, so `state` must be declared first.

The bad-input cases are the messier part. MissingFileCancelsTheRun compares the whole message for the nonexistent path and checks `Cancelled`. It then clears the flag, tries an empty path and checks `RecordCount()` is 0. EmptyFileAndHeaderOnly checks `Cancelled` only after the empty file. It never resets the flag, so the header-only, not-LOCATION and short-header files are opened with the run already cancelled. It also uses `errors.Any`, which would still pass if a file raised extra messages. These are all the same kind of failure: a file with no year of records. So I would rather express them as one table of path and expected message text, run under identical checks.

In the loop, each case first clears `errors.texts` and resets `state.engine->Cancelled`. It then expects `OpenFile` to fail, exactly one error containing the message, the run cancelled, and no records. I use a substring match, not equality. That leaves the nonexistent-path case less strict than before, even though its expected text is the full message, while allowing for any file-path prefix on the others. The header files come from the first 8 and first 3 lines of the Denver file through a small helper. Streaming the path after the open, error-count and cancelled expectations means a failure names which file misbehaved.

This is stricter than before, and that is the point. If any of these files currently produces two messages, or fails without setting `Cancelled`, the new test will expose it rather than hide it. The empty path still expects "Error opening ". Because one reader is reused across all cases, `RecordCount()` staying at 0 also shows that no failed open adds records.

The remaining fault tests stay as they are, apart from losing their setup lines. These are ShortLinesAndTextInNumbers, SecondYearOfDataStopsAtTheFirstRepeat and UnknownStartDayCountsFromTheFirstDate, and they keep their exact line numbers and messages. They succeed with warnings rather than cancelling, so they don't belong in the table.